The state files we keep in the per-user runtime folder, such as the emulated logo device's state, are read and written through symbolic links. That folder may be one another user can reach or influence, so a link placed at the state file or its lock file could make us read or overwrite a file somewhere else. In folders meant to be private, such links should be refused with a clear error rather than followed. Configuration files kept behind links by dotfile managers must still be written where the link points.

`LockedJsonFile` treats every path the same way. `exists()` calls `stat`, which follows links. `load()` and `read()` open with plain `O_RDONLY`. `update()` opens `path_ + ".lock"` inside `ExclusiveLock` with `O_CREAT` and no restriction on links. It then resolves `AtomicFile::linkTarget(path_)` on purpose, so a file managed elsewhere through a link is updated at its real location. That is the right behaviour for user configuration. It is the wrong behaviour for the emulated logo device, whose state now lives under `PrivateFolder::halomarkFolder()` instead of the old runtime-or-cache path. Any link already sitting at the state name or the lock name in that folder would be honoured.

I don't want to remove link-following altogether, because the dotfile case depends on it. I'll make it a property of the file: the constructor takes a `Folder` argument, and `Folder::privateFolder` turns into a stored `noFollow_`. That value is either `O_NOFOLLOW` or zero, so it can be OR'd into every `open` call without branching. `ExclusiveLock` gets the same flag through its constructor. `EmulatedLogoDevice` is the caller that passes `privateFolder`. Other callers probably need a look to confirm they want the default.

With the flag set, `exists()` switches to `lstat` and accepts only a regular file, so a link or any other kind of entry counts as absent. Both opens in `load()` and `read()` refuse links. In `read()`, a link gives `ELOOP` rather than `ENOENT`, so it won't be remembered as a missing file. It presumably falls into the same failure handling as any other open error, which I should confirm.

In `update()`, before taking the lock, I ask `PrivateFolder::problemWith(directory)` whether the folder is fit to write in. If it reports a problem, I return "refusing to write there:" followed by that problem. That check comes after the directories may have been created with `directoryMode_`, so a freshly made folder is checked too. If the lock file open fails with `ELOOP`, I report the link by name instead of the generic "couldn't lock" text. That relies on `errno` still holding the open's error when `ExclusiveLock` returns early on `fd_ < 0`, and it does, because nothing runs between the two. For the data file itself, I `lstat` `path_` and refuse if it is a link. Otherwise the target is `path_` itself, and `linkTarget` is never consulted. Since `load()` also carries `O_NOFOLLOW`, a link swapped in after the `lstat` still can't be read through.

Edge cases to watch: `exists()` now returns false for a named pipe or a directory at the state path, which is what the emulated device's `setProperty` relies on before holding a table. In the lock retry loop, every reopen carries the flag, so a link that appears between attempts is also refused. Nothing changes when `noFollow_` is zero, except that a lock open failing with `ELOOP` is now reported as a refused symbolic link. The existing link-following path and its "too many levels of symbolic links" message stay as they are.

Tests should cover these cases in a private folder:
- a link at the state path makes `update()` return the refusal naming `path_`, and leaves the link's target untouched;
- a link at the lock path yields the lock-specific refusal;
- `exists()` is false for a link;
- `read()` does not return the contents of a linked file;
- a folder that fails `problemWith` is refused before any lock file is created.

A matching test without the private flag should show that a dotfile-style link is still written through to its target.